The messenger window has a serial settings field with a button beside it. Today nothing checks that pressing the button opens the serial communication settings window, or that the field keeps a sensible value once that window is confirmed. I want the button to open that window, titled "Serial Communication Setting", pre-filled from the field's current text. Confirming with OK should put the settings back into the field unchanged, which for the default is "9600, 8, NOPARITY, 1". A screenshot of the window should be captured for the docs. Without this, a broken serial setup goes unnoticed until someone tries a real line.

The messenger test already drives the window from inside a zero-delay timer. It finds the window, sends on a line, reads the swapped and plain reply text and the "Log" status, then moves on to the built-in messages. It never touches the serial settings button. I want that round trip covered next to the other checks, in the same session, so the driver handle and window are reused.

The settings window is modal, so clicking the button blocks inside its event loop. I therefore queue a second zero-delay timer before the click. That timer waits until the active modal widget, cast to QDialog, differs from the messenger itself, records its title, takes the picture "driver_serial_settings.png", and clicks OK. Once the click returns, I read the QLineEdit whose accessible name is "Serial settings". The button and the field probably share that accessible name. Searching QPushButton children for the click and the existing QLineEdit list for the read keeps them apart.

The test should pin the exact title string and the exact text after OK. Pressing OK without edits must not reformat the value: it should still read "9600, 8, NOPARITY, 1". If the button is missing or opens nothing, WaitFor need not fail, since a null cast also differs from the messenger. The outer singleShot needs the two new strings, so they join the declarations at the top. The real behaviour, the button wiring and the dialog seeded from and written back to the field, still needs to be in place elsewhere for these expectations to hold.